When a screen presented as a sheet is dismissed, keyboard focus does not return to where it was before the sheet appeared. Hiding the sheet passes focus to whatever comes next in the window's focus chain, so the user's place is lost. This also happens when nothing had focus, for example after clicking a part of the sheet that takes no focus. After a sheet goes away, the widget that had focus before the presentation should get it back. If that widget is gone, the screen that shows again should get it. Keyboard users must not have to hunt for their place after every sheet.

Right now `presentViewController` links presenter and presented and may reparent the controller, but it does not record who had focus. `dismissViewController` builds a `TransitionContext` whose completion calls `finishDismissal`. That function deletes the target or detaches its view and then runs the completion. Nothing touches focus. When the sheet's view is hidden or unparented, Qt moves focus to the next widget in the chain, and that is the jump users see. For sheets the presenter gets no appearance call, so nothing on the presenter's side puts focus back either. I will restrict the fix to sheets. I assume other presentation styles reach the presenter through appearance callbacks, but that still needs a look.

I will store `QApplication::focusWidget()` on the presented controller at presentation time, as a `QPointer` so a deleted widget reads as null. The decision about whether to restore has to happen when dismissal starts, not in `finishDismissal`. By the time that runs, the sheet has already been hidden or animated away and Qt has moved focus on its own. So I read the focus widget at the start of `dismissViewController` and pass a flag through the completion lambda into `finishDismissal`, whose signature gains a parameter. The flag is true when no widget has focus, when the presenter has no view, or when the focused widget is not inside the presenter's view. In those cases focus is in the dismissed sheet or nowhere in particular. If the user has already put focus into the presenter's own view, that choice is left alone. The name `focusWasInside` reads a little backwards for that condition, so the header comment needs to say exactly what it means.

At the end of `finishDismissal`, after the target's view is dealt with and before the completion runs, I restore focus. The saved widget gets it only if it still exists, is visible, and sits in the same window as the presenter's view. Otherwise the presenter's view gets it, but only if that view is visible. The reason is `Qt::OtherFocusReason`. The window check keeps focus from crossing into another top-level window. Running the completion last lets callers still move focus on purpose.

Tests should cover these cases. A focused line edit regains focus after an animated sheet dismissal and after an immediate one. Restoring falls back to the presenter's view when that widget was deleted or hidden. Focus placed in the presenter during the sheet is not overridden. A non-sheet presentation is not changed by this path.